When a restore finishes, the program shows a completion message and only then writes the marker that tells the host the folder was restored. If the program is ended while that message waits, for example by a stop or SIGTERM, the marker is never written. The host then does not learn that the restore happened, even though it is done. The marker has to exist as soon as the restore completes, however the program ends afterwards.

Today completionTest returns early unless lastPercent is 100 and the job is Restore. It then shows the completion message: a note when a stop was requested, otherwise an inform box. Only after the message does it write prgcik.dat through prgcik.dat.tmp with fs::writeEmptyFile, and then it calls end(ExitStatus::Normal). The dialog can wait indefinitely, so a signal that arrives in that window ends the process before the marker exists. I move the write ahead of both message paths so the marker is on disk before anything waits. The rename from the tmp file is still the final step of writing it.

I also need to handle the other side. On the stop path for a restore, StopRequest should end without storing, because the window's text predates the setting that was restored. A test should send SIGTERM while the completion box is up and check that the marker exists.